Under a locale whose decimal separator is a comma, reading a double fails on the server's own point form, such as "1.5" written by a portable file. Such files must read back exactly under every locale. The behaviour at the edges also needs to be defined: numbers too small for a double, numbers too large, hexadecimal text, INF and NAN.

Today ParseDoubleText reads only what ParseNumberText accepts, and that follows the locale's DecimalSeparator. So under "," the text "1.5" is nullopt, because a point is never grouping. A portable file writes doubles with ".", so it cannot be read back under such a locale. My plan is to pull the grammar out of ParseNumberText into a helper that takes the separator as a parameter. ParseDoubleText can then try the locale's separator first and "." second. I will not loosen the grammar to accept either character, because that would let "1,5.5" through. Grouped text like "1.234,5" must still fail, while "1.234" reads as 1.234 and not as grouping.

A value that no double holds needs a decision. Above the range it should give nullopt, and below the smallest subnormal it should give zero of its sign. The decision rests on the power of ten of the first significant digit plus the exponent, with the exponent saturated. Hexadecimal, INF and NAN still fail.

Tests should pin down the following cases. The text " -2.5e-7\t" reads under both separators. "4.9E-324" reads back as the smallest subnormal. "1.8E308" gives nullopt, and "-1E-400" gives -0. "0x1.8p1" is rejected. Every FloatText double round-trips under every locale and from portable text. The header comment needs rewriting to match.